Two problems show up in the main window. First, pressing Help inside the options dialog opens the guide, but the guide sits behind the modal dialog and can't be used until the options are closed. The guide should work while the options are open, and it should stay open afterwards. Second, the about box should link to the support mail and web addresses set in the [About] section of the settings. If an address is empty, no link should appear.

Right now showHelp creates one HelpWindow parented to the main window and only calls showTopic on it. When the options dialog is open it is application-modal, so everything outside it is blocked, including the help window that belongs to the main window. The fix I have in mind is to reparent the help window, as a top-level Qt::Window, to whatever QApplication::activeModalWidget returns. I ignore the case where that widget is the help window itself. Reparenting hides a widget, so I save its geometry and visibility first and restore the geometry if it was showing. showTopic shows it again afterwards. Making the help itself modal or opening a second instance are also possible, but each would leave two guides or a blocked one. When the owner is a QDialog, I connect once to its finished signal with Qt::SingleShotConnection and m_help as the context. At that point I move the help back to the main window, keep its position, and show it again if it was visible. If the help has been re-owned in the meantime, the handler does nothing.

For the about box, actAboutExecute passes m_settings.aboutMail and aboutWeb to TfmAbout::setLinks before showing it. Both settings are new and empty by default. setLinks still needs checking: it should hide a blank link, add mailto: or https:// where missing, and leave an existing scheme as it is. Tests should cover clicking Help from the options dialog and check that the guide is usable and survives the close. They should also check the link targets and their visibility for each settings case.